When a port is opened, any bytes already waiting on it are kept. These can be left over from an earlier connection or come from noise on the line. The next read then takes them as the start of the printer's reply, so a stale or garbled answer gets parsed as the current one. Opening a port should begin with an empty line in both directions, on Windows and on POSIX, and the header should say so. The serial tests should also prove that NUL and 0xFF travel through unchanged in both directions, along with XON, XOFF, CR and LF.

On POSIX, `Tserial::Open` currently sets the frame and rate, checks them with `HasSettings`, clears DTR, and then returns. On Windows it sets the timeouts and returns. Neither path touches what is already in the driver's buffers. Whatever a previous session left unread, or whatever noise arrived before we opened, is still in the input queue. The first `Read` after `SendIdentify` picks it up ahead of the real answer, and the reply is misparsed.

The fix belongs in `Open`, right after the line is configured. On POSIX I add `tcflush(fd, TCIOFLUSH)` to the same condition as `HasSettings` and `ClearDtr`. A failure then takes the existing path, which restores `savedLineSettings_` and closes. On Windows I add `PurgeComm` with `PURGE_RXCLEAR | PURGE_TXCLEAR` next to `SetCommTimeouts`, which also restores the saved DCB on failure. Flushing after the settings take effect matters. Bytes that arrived under the old cooked settings may already have been altered, so they should be thrown away rather than read in raw mode. I also considered flushing before every write instead. That would probably throw away a slow reply to the previous request, and it spreads the policy across calls. Open is the one point where a new conversation starts. The header comment on `Open` gets one sentence saying waiting bytes are dropped.

Testing the flush needs a virtual printer that pushes bytes before the port is opened. I'd rather put that in its own test file than grow this one. The helpers it needs currently live in this file's anonymous namespace: `Clock`, `kPort`, `kModel`, `MillisSince`, `Answering`, `PointAt`, the `Line` fixture and `DescriptorsOn`. I move them into a shared `serial_line.h` under a `serial_test` namespace and pull that namespace in here with a using-directive. `CookedLine` and `ChildCanOpen` stay where they are because only this file uses them. The includes of `printer.h`, `serial.h` and `virtual_printer.h` move into the shared header. The build setup probably needs a look so the new file compiles against the same sources.

While I'm in the transfer tests, the control-byte test is too narrow. It checks only XON, XOFF, CR and LF. Under the cooked settings `CookedLine` imposes, parity marking would double a 0xFF and stripping would cut it to 0x7F. NUL is another byte a line discipline can treat specially. I add 0x00 and 0xFF to the set, making it six bytes. The write and the `WaitForReceived` count go from 4 to 6, and I rename the test to `ControlBytesSurviveBothWays`.

For the reply direction, I keep the forward copy at offset 21, which now occupies positions 21 through 26. I add a reversed copy right after it at 27 and leave off its last element, 0x11. XON still appears in the forward run, and dropping it there probably keeps the reversed run inside the reply, which another test reads as 32 bytes. Putting the bytes in both orders means no pair other than XON then XOFF is only ever tested in one sequence. That matters for pairs like CR then LF, which a discipline might fold together.

The tests should pin down a few things. Bytes queued before `Open` never show up in the first read afterwards. A flush failure leaves the line settings as they were and the port closed. Every one of the six control bytes arrives exactly as sent, in both directions, even when the slave side was put in the fresh-pty cooked state beforehand.